When several sounds play at once (say a building's sound over a fanfare over the music), each near half scale on its own, the mixed sum passes full 16-bit scale and is hard-clipped at the sample limits. That gives audible distortion at exactly the loud moments players notice. The mix should never go past a fixed level just under full scale. When a sum would exceed it, the whole mix should be turned down together and then brought back up gradually. Quiet material must still come out unchanged and match the existing volume and pan formulas within one unit.

Today MixChunk sums the voices and sources into a float accumulator. It then multiplies each sample by outputLevel and clamps it to -32768..32767 before rounding to int16_t. Any loud overlap is therefore squared off sample by sample. Each channel clips on its own, so a loud left can also shift the stereo image. The fix is to scale the accumulator by outputLevel first, then run a limiter over the whole block before conversion. Stereo needs one shared gain so left and right move together.

Without lookahead, any attack slower than instant lets the offending frame through. So when peak times gain would exceed the ceiling, the gain drops at once to ceiling over peak. Recovery is a per-frame multiplier derived from a release rate in dB per second at kSoundOutputRate, capped at 1. Slow recovery means a loud moment sounds turned down for a while rather than pumping on every wave. The gain lives in a member, limiterGain_, so recovery spans block boundaries. I copy it into a local for the loop, because writes through the float pointer could otherwise alias it. A very large sum could push the gain toward zero, and a near-zero gain would take a very long time to come back. So I floor it, keeping the final clamp, now to ±kSoundOutputCeiling, for whatever the floor lets through. With gain at 1 and the mix under the ceiling, samples pass untouched.

The ceiling goes in the shared header as kSoundOutputCeiling. The service promises must drop "sums clip at the 16-bit limits", and the header comment on Mix must name the ceiling. Existing tests change: sums that used to reach ±32767/32768 now stop at the ceiling, a loud single buffer is clamped to it, and the 8-bit extremes need values inside it. A new test should pin two things: stacked sines stay under full scale, and quiet material passes unchanged.